The SameInput budget cases give their limits as bare seconds that only mean the intended amount of work at the old work rate. With the rate per second rising, they would stand for more work and might no longer run out part-way or almost at once. The cases should pin the work itself.

The Budgets instantiation of SameInput has three cases. "Unlimited" uses 1e6 seconds. "SpentPartWay" uses 0.02 and "AlmostNone" uses 0.001, and both carry true as the third field, which probably means the budget is expected to run out. At the old PlanOptions::WorkPerSecond of 200e6 those are 4e6 and 2e5 steps. The rate is rising to 500e6, so the same seconds would become 1e7 and 5e5 steps. The solver also does less work now: it caps the exact pricing rounds while rounding and stops root pricing once the bound and the master's value reach the same step ceiling. A larger budget could then let "SpentPartWay" finish, and the test would stop covering a budget cut off in the middle.

I'll write each limit as a number of steps divided by WorkPerSecond, so the case no longer moves when the rate is tuned. "AlmostNone" stays at 2e5 steps. "SpentPartWay" drops to 2e6, because the leaner search probably needs less margin to stay unfinished. "Unlimited" stays in seconds. The test should still pin that a cut-off budget gives the same plan on a busy machine. It also needs a check that 2e6 steps really does run out before the search ends.